Starting the game with --record FILE wipes FILE as soon as the command line is read, before any window opens. An existing file is lost without warning. If the game then cannot start, for example because there is no display, the user is left with an empty or half-made file.

Recording should refuse to replace an existing FILE unless the user also passes --overwrite. Even then, FILE should stay untouched until the game actually runs. If the game never starts, an existing FILE should be left as it was, and a new one should not remain. Giving --record twice should get a clear error.

Today Parse treats any argument other than --version, --help or a first --record as unknown, so a second --record gets the "unknown argument" message. It also opens the recording's file right away, and the old comment says it "creates" it, which probably truncates it. The Recorder then writes through fwrite from the start. Opening early is deliberate: a bad path should be reported before any window opens, and I want to keep that. The damage comes from emptying the file at open time.

So I will open the file in Parse without emptying it. I will also remember whether this run created it (created_) and whether --overwrite was given. I would rather not defer the open until the first frame, because then path errors would only show up after the display came up. Recorder::Write will collect text in held_ until the game runs. The first GameLoop is the point where the display works, so that is where I set started_. If EmptyFirst is set, I empty the file there, and a failure to empty sets write_failed_ so Finish reports it. Then I write the held text. Because the file is emptied rather than written over in place, a recording shorter than the old file leaves none of the old tail behind. Started() lets the caller tell whether the file now holds a recording. GameCommandLine's destructor closes a file_ that is still held, which probably means the game never started, and removes it only when it was created by this run. The usage text and the error hints need the new form, --record FILE [--overwrite].

Tests should check these cases. An existing FILE without --overwrite is refused and keeps its bytes. With --overwrite and a display that fails, FILE keeps its bytes. A new FILE with a failed display does not remain. With --overwrite and a game that runs, FILE holds only the new recording. A repeated --record gets its own message.